Several GUI test fixtures built on MainWindowFixture each repeat the same five-step setup: write the three input methods, start, show the main window, activate it and wait for it to become active. The shared fixture should offer this once, so the suites stay consistent and a fix in one place reaches all of them.

Right now the fixtures for the settings dialog, the area lookup, the IME tests and the exercise tests each derive from MainWindowFixture with false passed to its constructor. Each then copies the same sequence: writeThreeMethods, start, show the window, activateWindow, and QTest::qWaitForWindowActive with its result thrown away. If one copy drifts, for example someone drops the wait, that suite can become flaky while the others stay fine.

I'll add one helper, startShown, to MainWindowFixture that runs exactly that sequence. That means the fixture's file needs the QTest include. I'm keeping it as an opt-in method rather than folding it into the constructor, because the constructor already takes a flag and fixtures that want a hidden or unstarted window probably rely on that. I'm also keeping the ignored return value of the wait, since that matches what every caller does now. Each of the four derived fixtures then calls startShown in its constructor. Their existing tests should pass unchanged, which is the check that the behaviour is the same.